The versus arena can be built only in the chain-placement or key-by-key action mode. The single-player arena also offers an all-placements mode, where an agent picks any reachable placement (hold included) by its code and the engine plays that placement's key path. Versus training should offer the same mode. A player's mask should mark the codes of their listed placements, and a chosen code should be played as that placement's key path. The single-player arena, and the way games are drawn from the per-game streams, must behave exactly as they do today.

Today `PlacementKeys` has two jobs. `list` fills `codes`, `ends` and `keys` from `list_placements`, and `play` searches for a code and passes the matching key span straight to `play_keys`. If the code is missing, `play` returns `NoCurrentPcs`. `Games::write_mask` builds the all-placements mask inline: it lists, zero-fills `ALL_PLACEMENT_ACTION_NB` entries, and sets a 1 at each listed code. The versus side cannot reuse any of this. A match takes a turn as a span of `TetAction`s from each player, not a finished state, and `play` hides the span it finds.

My plan is to split the lookup out as `path(code)`. It returns the key span of that placement, or an empty span when no placement has the code. `play` then becomes a thin wrapper: an empty path still gives `{s, fail(NoCurrentPcs)}`, and anything else goes to `play_keys` as before. Single-player behaviour does not change. An empty span now stands for "no such placement". That only works if every listed placement has at least one key, which is probably true because a path should end with a drop. I will check this in `list_placements` and not assume it.

I am also moving the mask-writing block into a `list(s, mask)` overload, so the versus arena writes the same mask in the same way. I am adding `clear()`, which empties the three vectors. `list` calls it now, and the versus side can use it to forget a stale listing, for example when a match resets or ends. After that, `path` returns empty and that player's turn plays nothing. In versus all-placements mode the check is no longer a mask lookup. An agent's action is valid exactly when `path` finds it. This keeps the mask and the playable set from drifting apart, as long as the listing is refreshed whenever the mask is written.

The `Games` constructor picks the action count with a three-way ternary, and the versus constructor has its own two-way version that does not know about all-placements. I am moving that choice into a shared `constexpr action_nb(Mode)` in the header, and both constructors will call it. This lets the versus mask width follow the mode with no duplicated logic.

Separately, `draw_game` builds its `Pcg64` from `unsigned __int128` values through `Pcg64::u128`, and splits `state()` back into two words with shifts. The generator's interface is moving to a hi/lo pair, probably so it no longer relies on a 128-bit integer type. So here I pass `{words[1], words[0]}` and `{words[3], words[2]}` with the high word first, and read back `state().lo` into `words[0]` and `state().hi` into `words[1]`. The word order must stay exactly as before, or seeded games will come out differently.

Tests should check the following. A fixed stream array still gives the same seed bytes, start time and updated `words[0..1]` as it does now. The single-player all-placements mask still equals the listed codes, and `play` still fails on a code that is not listed. In versus all-placements, the mask width is `ALL_PLACEMENT_ACTION_NB`, each player's mask marks exactly their listed codes, a listed code plays that placement's key path, and a code that is not listed plays nothing for that player. A test should also check what that player's `invalid` and reward report in that case.